When the Flash player behind the preview control freezes, the control says nothing. This happens when its process hangs, or when a movie's script holds it up past the player's own 15-second limit. The page then keeps showing a stale picture as though it were live, and the user cannot tell the preview has stopped. The control should notice when the player leaves it unanswered too long and report that once. It should report again when the player answers. The time allowed should be adjustable, with a sensible default. Separately, a player process that keeps dying before any movie was given should be reported as a failed movie ("process"), not as a player that failed to load.

Today the control reports loads, failures, panics, script timeouts and process ends, but nothing about a player that is alive and silent. The web control's only timer, page_answer_timer_, runs while a load waits to be taken, so a renderer stuck in a long script or frozen outright goes unnoticed. Separately, StopAfterRendererEnds emits playerFailed when no movie was given and the player was not ready. That is wrong for a process that started and then kept ending: the player was there and ran.

On the base class I add a deadline setting, SetAnswerDeadline and AnswerDeadline, defaulting to kAnswerMilliseconds (20000). The default sits above the player's 15 s script limit, so a script the player itself will stop does not count as silence. Values below 1 fall back to the default, and a new deadline applies from the next question on. I also add two signals, playerNotResponding and playerResponding. The web control asks the loaded page a trivial runJavaScript question, one at a time, on a heartbeat of half the deadline clamped to between 1 ms and 2 s. That way a silence is reported within one and a half deadlines. I use a cheap round trip rather than page_answer_timer_ because that timer only runs around loads.

Edge cases matter. Each silence is reported once, and playerResponding only follows a playerNotResponding. An answer from an older page is dropped by page number. ForgetPageLoads clears the open question and the silent flag, so a replacing page (the next movie, or a process end) starts unsuspected and reports neither signal. Nothing is asked while closing, unloaded or dead. The movieFailed documentation also changes to cover a process that ends before any movie was given. The preview page needs to show a silence notice and restore its earlier state on the answer. A test should pin that: a duplicate not-responding emits one notice, and a movie shown in between leaves nothing to restore.